When an already-measured scalepack .sca file has empty or whitespace-only lines among its reflections, the reader does not treat them as "no reflection". This happens when an editor leaves a trailing newline, when files are joined, or when lines end in Windows carriage returns. Such lines can turn into a spurious 0 0 0 reflection, with a rejection or warning in the log. A file with blank lines should read exactly like the same file without them: the same accepted reflections, the same echo of the first reflections, and nothing rejected.

In `read_one_file`, after the header and the two cell echoes, the loop hands every line from `next(line)` straight on. It first counts the numbers with `split_numbers` to decide `both_mates` when the run is anomalous, then calls `read_reflection`. Nothing checks for a line with no content. `read_reflection` probably reads fixed columns, where blank fields come out as zero. A blank line would then parse as indices 0 0 0 with zero intensity and sigma. That observation either goes through `take_observation` and is rejected, or it produces an odd entry in the echo of the first reflections. Either way, the log of a padded file differs from the log of the clean file, and the user sees a rejection that has no counterpart in the data.

The fix belongs at the top of the loop, before anything reads the line. I considered having `read_reflection` return an empty optional for blank input. But the `if (!r)` branch exists to report unreadable lines. A blank line is not a bad reflection, it is the absence of one, so it should be passed over silently. Skipping it at the top of the loop also keeps it out of `split_numbers`, the `echoed` counter and the tallies. The echo then shows the same first reflections it would show for the clean file.

What counts as blank matters. A line of spaces, a line with only a tab, and a bare carriage return left by CRLF endings should all be skipped. I will use a small helper taking a `string_view` that checks whether anything other than space, tab or CR is present. An empty string is blank by that rule too. A line that has any real character, even a malformed one, still goes to `read_reflection`, so genuinely unreadable lines keep their existing report. The check needs `<string_view>` included. While in this file I am also rewrapping a few long lines: the `take_observation` signature and call, the spacegroup warning literal and the `xcell` initialiser. The text and behaviour of those lines stay the same.

The test should compare two files with the same header and the same two reflections. One is plain. The other has an empty line before the first reflection, a line of spaces and a tab-only line between the reflections, and a trailing CR line plus a final empty line. Both anomalous settings should be covered, because `both_mates` depends on the number count. The test should check that the known unique indices are equal and number two. It should also check that the full log text is identical once the file name is swapped, and that neither "rejected" nor a run of asterisks appears.

Other tests in the suite probably only need rewrapping to match. I also need to confirm that nothing after the header depends on seeing every line. As far as this loop goes, the per-file counts come from `tally` and `totals`, which only move on parsed reflections.